This test file does not follow the formatting style the rest of the project is moving to. Running the project's formatter over it rewrites it. One include sits out of order, one statement runs past the line width, and trailing comments use a different spacing. The file should be rewritten so the formatter leaves it untouched. Its behaviour should stay exactly as it is, so that style checks stay quiet and later real edits are not mixed with whitespace noise.

Several things in the file differ from what the formatter produces. In the system include block, gtest/gtest.h comes after unistd.h instead of in sorted order between arpa/inet.h and netinet/in.h. The st.prepare call in the FbStatementText test builds the SQL from a concatenation, and that line overruns the column limit. The trailing comments after st.execute() and tr.rollback() in the Cut fixture tests have two spaces before the slashes, where the style wants one. The other files touched alongside this one get the same treatment: long calls and string literals are rewrapped and lists are aligned. So this is one formatting pass over the codebase, not a fix to this file alone.

I would rather run the formatter than hand-edit the file, so the output matches the configuration exactly and the next run is a no-op. Two edge cases need a check. Reordering includes is harmless only if none of these headers relies on another being included first. gtest and the POSIX socket headers are independent, so moving gtest up is fine. Rewrapping the prepare argument must keep the concatenation order of the literal pieces and value identical, so the SQL, including the embedded NUL character, reaches the server unchanged. The comment text itself stays word for word. No test needs to change. The file should still compile, the existing tests should pass as before, and a formatter check over the file should report no differences.